The method-area view can only decode opcodes from the fixed built-in instruction table. A program that uses a custom instruction set therefore shows its extra opcodes as raw bytes, and its operand bytes are not skipped. The view should name opcodes and size operands from whatever instruction set the machine is actually running.

Today MachineTexts::mnemonic(byte, operandBytes) looks the byte up with the free function findInstruction. That function only knows the compiled-in table. The instruction set is becoming a runtime object: Instruction now holds std::string fields, and lookups go through InstructionSet::find. A static lookup cannot see instructions declared in a loaded set, so the method area misrenders them. I could have mnemonic read some global "current set", but a hidden global would tie the view to whichever set was loaded last. Passing a const InstructionSet& explicitly keeps it stateless and testable.

In this header I forward-declare InstructionSet and change the signature. The implementation now returns instruction->mnemonic.c_str(). That pointer stays valid only while the set lives, which the callers need to respect. methodArea passes *m.instructionSet. The wrapper class that forwards to mnemonic needs the same new parameter.

A test should check two things. A non-builtin opcode from a custom set should get its mnemonic in the method area. Its operand bytes should also be consumed per its size.